Two behaviours of the toolbar model have no test, so nothing guards them against regressions. The first is setting styles over a range of buttons, either by command or by index. It matters which buttons count as touched, whether separators are skipped, and whether a button can be turned into a separator. The second is layout redraw: after a layout, only buttons whose look or size actually changed should be marked to be drawn again. A full redraw after every layout would waste painting, and a missed one would leave stale pixels. Both contracts should be pinned in the model tests.

The model tests cover insert marks and fitting, but not two things. One is what a ranged style change does. The other is which buttons a layout leaves marked with TBXP_REBUILD. I am working on the window side next to this: forwarding of control commands and notifications must never go back to the toolbar itself, and the third target must start as none. Those fixes have their own window tests. The model behaviour beside them deserves the same treatment.

For TBX_SETSTYLES through TbxSetRange, I build three buttons: command 5, a separator with command 0, and command 5 again. The wParam carries a low word and a high word. With a high word of 0x1248, the low word probably acts as a command. Setting BTNS_SEP for command 5 should touch two buttons and leave all three as separators. Clearing BTNS_SEP for command 0 should touch only the separator and turn it into a plain button. With the plain index range 0 to 3, setting BTNS_CHECK under a mask of SEP|CHECK should touch two buttons and leave the separator alone. The same index range can still set BTNS_SEP on the two real buttons. So an index range skips existing separators but may create new ones. Selecting by command is different: command 0 picks out the separator. I check the count that comes back and each button's style byte, because a change that returns the right count can still write to the wrong buttons.

For redraw, I set up two image strips. The first holds two 16-pixel images and the second one 24-pixel image, which is index 2. Four buttons alternate images 0 and 1. After a first full layout I clear every rebuild bit, as if the toolbar had been painted. Then I apply one change and lay out again. Marking button 1 should mark only button 1. Setting TBXD_SIZES alone, with nothing actually different, should mark no button at all. This is the case most likely to regress into "redraw everything". Giving button 2 the larger image and asking for sizes should mark only button 2, even though the positions of later buttons probably move. TbxMarkAllForRebuild should mark all four. Setting text on one button should also mark all four, since a text row changes every button's cell.

I am not changing the layout or range code here, only describing it, so the expectations have to match what the code does now. The "measured larger" case is worth a careful look: is a button whose position shifts but whose size stays the same really left unmarked? If not, the expectation is wrong rather than the code.

Each case gets a fresh block, so no state leaks between cases. The failure messages carry either the wParam in hex or a short description, so a failing row can be identified without a debugger.